The composer can only render the whole song, optionally cut short with `--seconds`. I need to hear and test instruments in isolation, for example just the kick and bass, exactly as they sit in the finished master, not re-normalised to the loudness target on their own. An `--only kick,bass` option should produce those instruments at their true share of the song, and the truth file should list only their notes. I also want `--pcm FILE` to dump the mastered samples uncompressed, so checks can compare audio without a lossy decode.

Today main builds the duck curve into mix.duck, renders every note into one Mix, adds reverb, blocks DC, fades a short render, and then runs a loudness loop: an initial gain from integratedLoudness, three passes of limit() re-measuring after the limiter, and a final limit() straight into outL/outR. Everything is fused. If I simply filtered the notes before that, a kick-only render would be pushed up to targetLufs by itself and limited on its own peaks. That is not its share of the song, which is the whole point.

So mastering has to be split into deciding the gain and applying it. I am turning limit() into limiterGain(), which returns the per-sample gain curve, including the look-ahead hold and smoothing, with the overall gain folded in. A separate applyGain() multiplies a mix by that curve. masterGain() runs the same three-pass loudness refinement on the full mix and returns the final curve. The subset render then gets the full song's curve, so when the limiter dips under a snare peak, the bass dips with it, exactly as in the full master. A scalar gain would not do this, because the limiter's effect is time-varying.

Two other things must be shared for the subset to match. The duck curve comes from the kicks. Even when kicks are excluded, ducked instruments must still pump, so buildDuck runs once on all notes and is passed into renderNotes instead of living inside Mix. Noise seeds are the second issue. renderNotes hands out seed++ in note order, so dropping notes shifts every later seed and changes the noise in the instruments I kept. I am deriving the seed from the note itself, start*31 + instrument*7 + pitch, so a note sounds the same whatever else is rendered. Two notes with identical start, instrument and pitch would share a seed, but they would be identical anyway. The render-reverb-DC-fade sequence becomes renderMix so it can run twice, once for the full mix and once for the chosen notes. The fade test now compares total against the full song length in samples rather than the seconds value, since renderMix only sees total. Reverb is linear, so reverb on the subset should be the subset's share of the full reverb. I still need to confirm addReverb has no level-dependent step.

Argument parsing becomes pairs after the two positional names. The argc check rejects an even count. Unknown flags, unknown instrument names and out-of-range seconds print usage. I am raising the lower bound on --seconds to 1.0, so very short renders are rejected instead of slipping past the previous 0.5 bound. The truth file is written from the chosen notes only. If --only names every instrument, chosen equals notes, no second render happens, and the output is the full mix as before.

While here, the encode loop's bound `at <= l.size()` only reaches a zero-length chunk when the length is an exact multiple of 4096. Probably the end-of-stream path is otherwise skipped. I am making the loop unconditional, with n falling to 0 once past the end. That relies on the existing n == 0 branch breaking out of the loop, which I need to verify.

Tests should pin these down. The sum of --pcm outputs from disjoint --only sets should come close to the full render's PCM, with only float rounding between them. The full render with no options should still hit the loudness target and stay under the ceiling. Truth files should contain only the chosen instruments. Output length should be right for lengths that are and are not multiples of the chunk size.